The extract command's help text explains number formats and naming rules for regions but never says what range latitudes and longitudes must fall in. Users can't tell what coordinates are accepted until they are rejected. The help should state the latitude and longitude bounds.

The kNamesAndNumbers block in the extract help says numbers may be written with or without a decimal point, with 45 and -6.25 as examples, and then gives the naming rules. It says nothing about limits on coordinate values. Latitudes outside -90..90 or longitudes outside -180..180 are probably rejected elsewhere, so the help leaves users to find the limits by trial. I will put both ranges at the start of the same paragraph, before the number format. Coordinates are what the numbers mean, so they belong there rather than in a separate section.

The sentence gets longer, so I have to rewrap the whole paragraph to keep the two-space indent and the current line width. The naming rules themselves keep the same wording. I still need to check that the validation code uses these exact inclusive bounds, so the help and the code agree. Any help-output snapshot test will need updating, and it should pin down the new range text.